Nothing today stops an older build, one that keeps no history, from writing to a working folder that already has history files. Its registers and tables then drift away from their history. The reverse case is also open: a build meeting a folder left by a newer format writes there anyway. The folder should record the lowest build that may write to it. Once a folder gets its first history, older builds must be kept out. A build that finds a higher format than its own must refuse every write to registers and tables, with a clear Italian message telling the user to update the program on that workstation.

At present `historyOf` reads the history tail and appends, and `RecordFile::historyAppend` checks only `KeepsHistory`. Nothing in the folder tells other workstations that history is being kept. I want a small record file under DATI_GEN holding a magic word and a number. A missing record reads as format 1. Anything unreadable, or a number of zero, reads as "newer than me", because refusing to write is the cautious choice. Before the first history is written, when the tail size is 0, I raise the folder to `kFolderFormat` with an atomic replace. I never lower it. Builds that don't know about the record will probably still write, so I can't keep them out fully. But every build from here on can at least refuse to write over a newer format.

The check has to run before any bytes reach the file or its history, so it goes in `historyAppend`, right after the `KeepsHistory` check. Reading the record on every commit would cost too much. So I cache the format per working folder in a mutex-guarded map, filled on the first read and only ever raised. The test needs to pin down two things. A fresh folder reads 1 and reads 2 after the first commit. A folder with a hand-written format 3 makes `commit` throw an `IoError` containing "versione più recente", and afterwards the data file stays empty and no history file exists.